Detecting a file's declared encoding currently does its own filesystem and stream handling inline, instead of using a shared way to read a whole file. The wanted outcome is that this detection uses the common file-reading path, so missing or unreadable files behave as they do elsewhere, and the behaviour stays unchanged: a file that cannot be read changes no encoding settings.

Today DetectDeclaredEncoding checks is_regular_file, opens an ifstream in binary mode, slurps it through istreambuf_iterator and bails out if the stream went bad. After that it hands the text to source::DeclaredEncodingName, applies the result, and toggles the UTF output or the charset. The read logic duplicates what a whole-file helper should do, and it pulls filesystem and fstream into this file only for that. Settings loading, export and import are being added to Session, and they need the same whole-file read. So I would use a single platform::ReadWholeFile that returns std::optional<std::string> instead of copying the stream code again.

The early return on an empty optional keeps the rule that a missing or unreadable file leaves the encoding untouched. I will note that in a short comment. Whether ReadWholeFile still rejects directories the way is_regular_file did needs a check. A test should pin two things. A nonexistent path leaves the charset and the UTF flag unchanged. A file that declares an encoding still selects the same charset as before.